The motor benchmark always writes every customer's statement to a folder after timing the PDF. This makes it slow and memory-heavy when someone only wants to measure the single PDF. There should be an optional way to run just the PDF part, with the statements stage skipped.

Right now the benchmark times the build stages and the PDF write. It then always calls motor::EscribeEstados(reporte, carpeta.path(), impreso) to write every statement into the temporary folder, and records the time, CPU and peak memory for that stage. When I am working on the PDF writer, I only care about the first part. The statements run costs time and can push up the peak figure, which muddies the numbers. The usage line already takes MOVEMENTS and PDF as positional arguments. A third positional word, "pdf", fits that pattern better than a flag parser or an environment variable, and the usage comment can document it in one line.

I check for it with argc > 3 and an exact strcmp, so any other third word still runs everything, and that needs <cstring>. When the word is given, estados becomes 0. The timing, CPU and Pico readings still happen, so the later report lines keep their shape and simply show an almost empty stage. I should check that whatever prints or divides by estados copes with zero. There is nothing to unit test here; running it with and without "pdf" should be enough.